The if handling in the script engine asks, again and again as it runs, whether a line is "end if" or begins with "if ". Each time it has to test the lowered text with a string comparison. This costs time in hot loops. Once a table is loaded, those checks should be cheap per-index lookups with the same results.

LineTable::assign already trims each entry into lines_ and keeps a lower-cased copy in lowered_, for indices 1 through capacity_. Callers that walk if blocks test lowered(i) against "end if" or a leading "if " by string comparison, probably many times per run. Since the text never changes after assign, I can classify each line once while loading the table and keep the result in a small per-entry kind vector (Other, If, EndIf). I size that vector capacity_ + 1 so that index 0 is unused, like the other arrays. I classify every entry up to capacity_, not only up to count_ as the index scan does when scanAll is false, so the answer holds for any index inside().

The classification has to match the current text tests exactly. EndIf means the lowered text equals "end if". If means the text starts with "if " and is at least 3 characters long. I check equality with "end if" first, and "end if" does not start with "if " anyway. New accessors isEndIf and startsIf return false outside the range, the same way line() falls back to filler. The if-handling callers then need to switch to these accessors. A test should confirm that mixed-case and padded lines such as "  If x Then" and "END IF" are classified, that a bare "if" without a space is not, and that out-of-range indices return false.